The empty-trash benchmark reports only wall-clock seconds for each run and the median per shape. On a busy machine those numbers swing with whatever else is running, so it is hard to tell whether a change to emptying the Trash actually helped. I'd like each run and each median to also show the time the process spent on the processor, user plus system, which a loaded machine disturbs less. I'd also like to be able to time a single shape by passing its number, 1 to 3, as an optional third argument, so I don't have to wait for all three shapes.

Right now the benchmark fills the trash folder for each of three shapes, calls emptyTrash once per run, and measures only steady_clock time around that call. It prints each run's seconds along with the stayed count, then sorts the vector and prints the middle element as the median. The only arguments are the work folder and the run count, and the loop over shapes always visits all three.

Wall-clock time is the figure that matters in the end, but it is noisy when other work competes for the machine. The time the process itself spends on the processor, user plus system, is a steadier signal for comparing two versions of emptyTrash. I'll keep wall-clock and add processor time next to it rather than replace it. Emptying the Trash does a lot of filesystem work, so system time is a large part of the cost and disk waits still only show up in wall time. I'll read it with getrusage on RUSAGE_SELF and sum ru_utime and ru_stime as seconds, through a small helper, processorSeconds. Taking the difference of two readings around emptyTrash gives the per-run figure. Because this is the whole process's usage, fill is excluded only because the first reading comes after fill returns. That ordering matters. I could use clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead, but getrusage gives user and system together and needs only sys/resource.h.

For the medians I keep two vectors and sort each one separately. The wall median and the processor median may then come from different runs, and that is fine, since each is a median of its own measure. The runs count is already clamped to at least 1, so indexing size()/2 stays valid.

To pick a shape, I switch the range-for to an index loop over the three shapes and skip any shape whose 1-based number differs from the requested one when that number is nonzero. The argument is parsed with atoi and defaults to 0, meaning all shapes. A nonzero value outside 1 to 3 selects nothing, so nothing is timed and the program just cleans up. The header comment should describe the new argument and explain why processor time is reported.

There is no test suite for a benchmark. The checks are by hand: the processor figure should be nonnegative, it should usually stay below or near the wall figure, since any extra threads would add to process time, and the work folder should still be removed at the end when the program created it. With 2 as the third argument, only the "300 folders of 100 files" lines should appear.